Every time the computer player tries out a move, such as checking whether the top discard can be laid or melding within the rules, it builds a fresh full copy of the table. That is costly when many turns are played back to back. We want one copy reused from try to try, and optionally shared across players so it outlives a single turn's player, with results unchanged.

Today TopCardCanBeLaid and MeldWithinTheRules each build a fresh Rehearsal from engine_ with make_unique, use it through an understudy, and drop it at the end. I want one accessor, rehearsal(), that hands back a copy brought into line with the real table. It holds the copy through a pointer to a unique_ptr. That pointer targets ownRehearsal_ by default, and ShareRehearsal can redirect it to a slot owned by the caller, so the copy lives on after this turn's player is gone. When the slot is empty the accessor builds a new copy; otherwise it calls Reset(engine_) on the existing one.

There is one edge case. If a try ended the program with a fatal error, Reset cannot revive the copy, so when table->engine.ProgramEnded() is true I replace the copy instead of resetting it. Rehearsal is probably incomplete in the header, which is likely why the destructor moves out of line and into this file. A test should check that repeated tries give the same answers as fresh copies did, that a shared slot is reused across players, and that a copy whose program ended is rebuilt.